A DDS texture run writes its copies straight into the ZarnoObj folder and saves ZarnoObj.hdr as a separate step. If the run fails or is cut off partway, the copies and the header database can disagree, or be left half done. The copies and the header database should be replaced together, as the compaction already replaces the store and the header. A failure should leave every old file as it was. After a crash, the next start-up should either finish the replacement or clear away whatever was left half written.

Today the replacement journal only covers files directly in the object folder. ReadJournal refuses any name that holds a separator, and it gives up on any journal larger than 4096 bytes. When there is no journal, RecoverReplacement only removes the journal's own ".new" file and the ".new" files of the three object files. That is enough for a compaction, which touches the store and ZarnoObj.hdr. It is not enough once a DDS run stages its copies as "<id>.dds.new" under ZarnoObj and asks for them to be renamed in one step together with the header. Those names look like "ZarnoObj/57.dds", and there can be one per texture record.

So a journal has to accept exactly two shapes of name. One is a plain file name of the object folder. The other is the DDS folder name, one separator, then a plain file name. I check for either separator character, because the stored name uses the platform's separator. A plain name must be non-empty, must not be "." or "..", and must contain no separator. That keeps "ZarnoObj/..", "ZarnoObj/" and deeper paths out, so a damaged journal can still only touch those files. To avoid repeating the folder name, kDdsFolderName needs to come from the install-paths header, which means including it here. The size cap also has to grow, since one name per texture record can exceed 4096 bytes. One mebibyte leaves plenty of room and still bounds what a corrupt journal can make me allocate.

Recovery without a journal must also clear staged DDS copies. I build the DDS folder path from the object folder, the DDS folder name and the platform separator. I then ask FindFiles for "*.dds.new" there and remove each one. Those copies belong to a run that never reached its journal, so they are never wanted.

FinishRenames has a real weakness. It asks FileSize on the ".new" file first and renames only when that succeeds. If the question itself fails while the file is still there, the rename is skipped, counted as finished, and the journal is deleted with a file left unreplaced. I reverse the order and attempt the rename every time. A failed rename is forgiven only when some renames may already be done, which is the recovery case, and only when the ".new" file is then confirmed gone. ReplaceFilesTogether passes false, because in a live run every ".new" file exists and any failed rename is a failure. RecoverReplacement passes true, because an interruption may have already moved some files.

I considered adding a separate per-run sweep of the DDS folder instead of widening the journal. That would give the copies and the header two separate commit points again, which is exactly the disagreement this work removes. The texture job side still has to stage the copies under ".new" names, write the header database durably under its ".new" name, and put both into one list of files to replace. It also has to discard staged copies when a run fails before the journal takes over.

Tests should pin down several things. A journal listing "ZarnoObj/57.dds" and one using a backslash are both read. "ZarnoObj/..", "ZarnoObj/", "Other/x" and "a/b" all make the whole journal unreadable. A journal between 4096 bytes and the new cap is accepted. Recovery with no journal removes "*.dds.new" files under ZarnoObj and leaves plain ".dds" files alone. In recovery, a missing ".new" file counts as done. In a live replacement, a rename that fails counts as a failure even when the ".new" file is missing.